The download time-out test doesn't really show that one time-out bounds the whole download. Its slow server sends a short, finite reply a byte at a time, so a client that bounds each wait separately could still pass. The test server should also be able to send a reply that never ends, both in the body and inside an unfinished header line. That way the test catches a client that lets a steady trickle of bytes run forever.

Today the trickle mode in the loopback server sends the whole replyText, a byte at a time. After each byte it waits up to 200000 µs for the client to hang up. It stops early only if the client closes or stop_ is set. With a 100-byte body the reply eventually finishes, so a client that only bounds each read could still complete, or fail for the wrong reason. I want trickle to mean "without end". The server sends a fixed head with sendAll, then sends 'x' bytes forever until the client hangs up or the server stops. The reply's status and body are no longer used in this mode. A second flag, trickleInHead, sends a head that stops partway through a header line ("X-Padding: "). The endless bytes then land inside the headers, which exercises the wait for the head rather than the body. The plain trickle head carries Connection: close and the blank line, so the bytes count as body.

The test then drops the 100-byte body from the slow reply and adds a slow-head case. The Windows client bounds each wait separately, and under Wine closing a handle doesn't end a wait already in progress. So the head case probably has to be skipped on _WIN32, and the client's body reads need limiting to the data already available. All cases should end with "time-out after 1 s", and no .kw-tmp files should be left behind.